The simulated reader answers the record count ("N") in a form the console does not expect: it appends a checksum and, going by the recovery test, gives the count in hex (2048 records come back as "0800"). The count reply should be plain "A" plus a four-digit decimal count, with no checksum, so that tests run the console against the reply it actually has to parse.

Right now these tests wrap every count reply in WithSum. After erasing all records they expect a checksummed "A0000", and after erasing record 1 a checksummed "A0002". After recovering 2048 records the count comes back checksummed as "A0800", which is 2048 written in hex. The other expectations stay as they are: the numbered read "G0001" still carries its checksum, the refusals stay a bare "N", and the erase and recovery work times stay at 20 ms per record. So I change only the count. It becomes "A" followed by a four-digit decimal number with no checksum. The recovery case is the one that tells the two forms apart, since "A2048" and "A0800" differ. In the two erase cases the digits are the same either way and only the checksum goes. The simulator's count handler has to change to match, and I still need to look at where it formats the count.

The other replies in the same area probably need the same look. A plain "G" with no record number seems to come back without a checksum as well, so the TCP test expects the bare record text. On the console side, ReadRecordByNumber should stop asking the link layer to strip a checksum and should check it itself. That way a short "N" refusal is still treated as a refusal and not as a damaged reply. The tests should pin the exact count text after a full erase, a single erase and a recovery.